The startup loader turns a caught exception into error text in two separate places: when a step fails, and when restoring the queue fails in Finish. Both apply the same rule by hand, that an empty message becomes a single space because empty text means success. The rule should live in one place so the two paths cannot drift apart.

TStartupLoad::Fail writes ExceptionMessage(error) into FErrors[step] and swaps an empty message for " ". That matters because elsewhere an empty error text is read as success. The catch block in Finish that wraps SmsManager().RestoreQueue does the same thing inline for state.ErrorText. If only one copy changed, a queue-restore failure with an empty message could show up as success. I'm moving the rule into a small helper in an anonymous namespace that takes the exception_ptr and returns the text, with a comment explaining why the text is never empty. Both call sites will use it. It stays file-local and is not added as a member, since nothing outside this file needs it.

Behaviour should not change. A test should throw an exception whose message is empty, both from a step and from RestoreQueue. It should then check that FErrors and state.ErrorText each come out as " ", not empty, and that QueueRestored stays false in that case.